The runtime string benchmark measures only one whole statement: concatenating a literal onto a variable, assigning the result, taking a MID$ of it, then releasing temporaries. When that number moves, there is no way to tell which step is responsible: creating the literal, the concat-and-assign, the substring, or the temporary release each step ends with. I want the benchmark file to also time these steps on their own, each followed by its release, so that the cost of the statement can be broken down and runtime optimisations can be aimed and checked.

Today runtime_statement does all the setup inline. It calls strings_init, builds the name string from name_text, creates an empty line, takes a temp_mark, and then in the loop concatenates name with a fresh literal of suffix_text, assigns the result to line, takes str_mid(line, 3, 4, true) and calls temp_release back to the mark. That gives one total with no breakdown. It matters more now because I am reworking temp_release so the temporaries count stays in a local until the loop ends, and str_free is being split into a slot-freeing part and a release part. I want to see where that saving lands rather than infer it from the total.

Copying the setup into each new benchmark would invite drift between them. So I am pulling it into a small struct of name, line and mark with one constructor function, plus a helper that makes the suffix literal. runtime_statement keeps exactly its current steps, only through these helpers, so its numbers stay comparable with earlier ones. Then I add three benchmarks. One makes just the literal. One does concat plus assign. One does only the mid, with line filled once before the loop so that each iteration measures the substring alone.

Every step benchmark still ends its iteration with temp_release to the same mark, so each one measures the step together with its cleanup, and the pieces should roughly add up to the whole statement. For the literal-only case I wrap the pointer in DoNotOptimize so the allocation cannot be dropped. The mid case keeps reading part->text[0] as the statement benchmark does. Each benchmark calls strings_init itself through the shared setup, so running them in any order should be fine, though I should confirm that repeated initialisation is harmless.